Saving the output file goes wrong whenever the file cannot be swapped whole for a fresh copy. A file with a second hard link gets split, so its other names keep the old content. A file in a folder where the user may edit files but not create them, or in a shared sticky-bit folder such as /tmp where someone else owns it, is never updated. The same happens when the name is too long for a temporary sibling. On Windows, a reader holding the file open briefly makes the save fail outright. The file should stay current in all these cases. Owner-only files must still never be exposed through an older file's permissions or links.

Today `replaceFileOnce` always does the same thing on both platforms. It creates a temporary sibling, writes the bytes, flushes or fsyncs, closes, and renames the sibling over the target. On POSIX it first refuses a target the user may not write. It then copies the existing file's mode onto the temporary file with `fchmod` when the access is `FileAccess::Default` and the target is a regular file. Any failure in creating the sibling or in the rename is raised straight away. That works only when the folder accepts new files and a rename is allowed. A rename also gives the name a new inode, which silently separates it from any other hard links.

The fix I want keeps whole-file replacement as the normal path, because a reader never sees a half-written file. I add a fallback that truncates the existing file and writes into it. The file keeps its inode, its other names and its permissions. I use it only where replacement cannot work or would do the wrong thing. I considered always rewriting in place, but that gives up the atomic swap for everyone. I also considered extending the existing `fchmod` copy, but no mode fix-up can reattach a second link. So the hard-link case goes in place up front: `st_nlink > 1` on POSIX, and `nNumberOfLinks` from `GetFileInformationByHandle` on Windows. The other cases go in place only after the normal attempt has failed for a specific reason. On POSIX those reasons are EACCES, EPERM or ENAMETOOLONG when creating the sibling, and EPERM from `rename`, which is what a sticky-bit folder returns for a file someone else owns. On Windows they are ERROR_ACCESS_DENIED or ERROR_FILENAME_EXCED_RANGE when creating the sibling. In the rename case I unlink the temporary file before falling back, so no stray sibling is left behind.

Every fallback is gated on one flag. The flag is true only for `FileAccess::Default` with an existing regular file. An owner-only file is always made afresh, because the file it would land in may be readable by others or linked elsewhere. A missing target, or a folder sitting in the target's place, also keeps the old behaviour. Computing the stat once, before the sibling is created, lets both the link count and the `fchmod` decision reuse the single `stat` call the current code already makes.

On Windows, a reader that opens the file without FILE_SHARE_DELETE blocks `MoveFileExW` for as long as it holds the file. For a brief read, a few short retries are enough. I try five times with a 20 ms pause between tries, and retry only on sharing, access-denied or lock violations. A reader that holds on throughout still gets an error, and the previous whole file stays. I deliberately do not fall back to writing in place after the rename fails. Doing so would truncate a file that someone is reading.

The write, flush and close sequence now appears in two places on each platform. I pull it into one helper per platform that returns the first error, and both the temporary-file path and the in-place path use it.

Tests should cover a table of refusals. Each row checks that the write succeeds, that every name in the folder reads the new bytes, and that the folder lists the same names as before, so no temporary file is left. The rows are a second hard link on both platforms and, on POSIX, a read-only folder and a 250-character name. A user who may write anywhere cannot be refused that way, so those rows need to skip themselves. Another test replaces a hard-linked file as owner-only and checks that the other name keeps the old content. On Windows, a test holds a reader open without delete sharing and expects a permission-denied failure with the previous content intact. The sticky-bit case needs root to set up, so it probably belongs in an end-to-end run as an unprivileged user.